When a global asset is removed, the host's kind directory (for example `~/.vestrel/skills`) can be a symbolic link and removal goes through it. The intent is that removal never follows a link inside the install path. A global install should therefore be refused, before anything is deleted, when its kind directory is a link, just as a local install already is.

For local scope, removal walks from the project root through `.tarnel` and the kind directory without following links. For global scope, the old `confined_target` used the install directory itself as the anchor, which is opened as it is. So `~/.vestrel/skills` being a link went through unchecked. The other changes anchor at the host directory instead and add the kind directory to the pieces that must be real directories. Both scopes then go through one `AnchoredDir`/`AnchoredPath` built by `asset_target_anchor`, rather than keeping a scope branch inside `confined_target`. The host directory itself stays trusted, because the user may have linked it on purpose.

The existing table in `SymbolicLinksAreNeverFollowedWhenRemoving` already covers the asset directory as a link for global scope, and the project's kind directory and `.tarnel` as links for local scope. It has no case for the global kind directory being a link. I'll add a row with Scope::Global, link location `.vestrel/skills`, recorded file `demo/SKILL.md`, and an expected refusal. It should pin down that the call fails and that the file behind the link survives.